Several source and test files do not match the formatting the project's formatter settings produce. Running the formatter over them reflows many lines, so it is hard to tell real edits from layout churn, and any formatting check fails. Namespace-closing comments, trailing comments in the file-format enum, a long condition in the S-record writer, and the test-data rows in the file-format tests are all laid out by hand in a different style. The wanted outcome is that these files are already formatter-clean, with no change at all in behaviour or in test data.

The code already does what it should. The problem is layout. The files close anonymous namespaces with `} // namespace` using one space, while the formatter wants two before a trailing comment. In the file-format tests, the `QTest::newRow` calls in `detectsTheFormatOfAFileToRead_data` and `readsSRecords_data` are wrapped by hand: a few `<<` operands stay on the first line and the rest are aligned under the first `<<`. The formatter instead breaks after the `newRow(...)` call, indents the whole operand chain as a continuation, and fits as many operands per line as the column limit allows. In the S-record writer, `finish()` splits the flush condition across two lines. The formatter's wider limit fits it on one line, so it joins them.

I will take the formatter's output as it is. I will not fence these tables with formatting-off markers, and I will not tune the settings to match the hand style. The data tables are exactly where people add rows, and a tool-owned layout keeps later edits small. Turning formatting off in test files would let the style drift again. The settings already decide things like the two-space comment rule across the project, so the code should follow them rather than the other way round.

One spot needs care. The ELF magic is written as two adjacent string literals, `"\x7F"` and `"ELF\x01\x01\x01"`. It cannot be joined into one literal, because a hex escape takes every hex digit that follows. That means `\x7FE` would be read as one out-of-range escape, not as 0x7F followed by 'E'. The formatter puts the two pieces on separate lines, aligned. That is fine, because the compiler still concatenates them, but I have to make sure nobody "tidies" them into one literal. Some rows also end up with a lone first operand such as `"a.rom"` or `"a.txt"` on its own line, because the next operand is a `+` expression that the formatter keeps whole. That looks a little odd, but the values and their order stay the same. I accept it rather than hand-tune lines the tool would only rewrite.

In the file-format enum header, the trailing comment on `WordList` now sits two spaces after the enumerator. The comments on `SRecord` and `Raw` stay aligned with each other. This is probably because `IntelHex` has no comment and so breaks the alignment run. It looks uneven, but it is what the formatter produces. Padding it by hand would fail the check again, so I leave it.

The same namespace-comment fix applies to every file that closes an anonymous namespace: the detection code around `byContent`, the S-record reader and writer file, and this test file. Other files in the project probably have the same `} // namespace` form. They still need a look with the formatter before this is done, so the whole tree is clean and not just the files touched so far.

Nothing about behaviour should move. The test rows must keep the same names, the same column values and the same order. `readsSRecords_data` must keep its refusal strings, such as "S-record error in line 3", character for character. The checks that matter are that the existing tests still pass without any edit to their expectations, and that running the formatter over these files afterwards leaves them unchanged.